When a Lua script triggers an engine log message, for example through a failed assert or a bad call into a bound C++ function, the message does not say where in the script it came from. Tracking these down means guessing which script and line caused it. Engine logs written while Lua code is running should carry the current script location, from the moment the shared Lua engine exists until it is destroyed. This file should also be brought in line with the project's formatting style: braces on their own line, one statement per line, and sorted includes.

Today `CCLuaEngine::sharedLuaEngine()` lazily builds the singleton. It creates a `CCLuaStack` and retains it, and it does nothing else. Engine-side logging has no link to the Lua state, so when a log fires partway through a script call, nothing can ask Lua for its current source position. The destructor releases the stack and clears `s_engine` when it is the current instance. That is the only cleanup.

The logging side needs a way to look up the running script's file and line. That lookup probably walks the Lua debug info on the engine's `lua_State`. I am putting that machinery behind a small interface in `scripting/lua/LuaLogPlace.h`, outside this file. It exposes an install call that takes the `lua_State*` and a matching remove call. The engine's job is only to bind that lifetime to its own. Creation is the natural point to install, right after `m_stack` is retained, because `m_stack->luaState()` is valid from then on. I considered installing it lazily from each `send*Event` path or from `runString`/`runScriptFile`. That would scatter the hook across a dozen entry points and miss anything that reaches Lua by another route. One install at singleton creation covers all of them.

Teardown is the edge case that needs care. The destructor only clears `s_engine` when `s_engine == this`. The finder is global state tied to the singleton, so removal has to sit inside that same condition. Otherwise destroying some other `CCLuaEngine` instance would unhook logging for the live engine. Removal happens before `s_engine` is reset. After teardown, logging should behave as it did before: no location, and no access to a Lua state that is gone. Removing the finder also means a later `sharedLuaEngine()` call can install cleanly against the new state.

Beyond the header and its implementation, the new source has to be added to the build. Whatever currently formats log lines needs to consult the finder when one is installed. I still need to look at the logging code to confirm where that hook point belongs. The finder also has to be harmless when called while no Lua frame is active, such as a log from plain C++ between script calls. In that case it should report nothing rather than a stale or bogus location.

While I am in the file, I am reformatting it to the project's style, since it is visibly out of step. That means opening braces on their own line for functions, single-statement `if` bodies on their own line, `case` labels flush with `switch`, single spaces before trailing `// namespace` comments, and includes in sorted order, with `CCSet.h` ahead of `CCString.h`. None of these edits changes behaviour. The event-name mappings, the argument counts passed to `callAndClear`, and the `clearStack` calls all stay as they are. Keeping the reformat mechanical makes the one real behavioural addition easy to spot.

A test should create the shared engine, run a Lua snippet from a known chunk name that calls into something that logs, and check that the emitted line includes that chunk and line. It should also check that a log emitted outside any Lua call carries no location. Finally, after the singleton is destroyed, logging should still work and show no location. Creating the engine again should restore location reporting against the fresh state.